The Qt form window cannot show everything the converted procedures need. A form has no thermometer to show progress during long work, and it has no area that shows the pages of a report for preview. A button meant to sit next to a field, such as a "choose" button beside an entry, is gathered into a separate button row and does not stay beside its field. Forms should show a progress bar bound to a 0–100 variable and a report page view that takes the extra height of the window. A sameLine button should stay on its field's row.

Right now buildGrid gives one row to each field, with the prompt in the label column and the field in the field column. A run of consecutive buttons is gathered into one horizontal box row, which is right-aligned when it ends the form. A button marked sameLine gets no special handling, so it leaves its field and joins a button row. I want a sameLine button that follows a placed control, meaning row >= 0, to go straight into the grid at the current row and column, left-aligned and vertically centred, and then I skip the button-row gathering. Buttons without that mark keep the behaviour they have today. The row >= 0 check covers a sameLine button that comes first in a form, which has no row to join yet.

makeWidget handles the new kinds. For Progress I create a QProgressBar with a range of 0 to 100, a minimum width of thirty characters, and its text hidden, because the window writes its own "% Complete" prompt. In syncControl I clamp the bound text to 0–100, since the variable may go outside that range. The window's showOf needs Progress added next to Entry/Prompt/Status so the bound text reaches the widget. For Canvas I hand the work to the report module: makeReportCanvas builds the widget from c.document, and syncReportCanvas reads the "page across down zoom" text. That keeps report drawing out of the form code. Canvas also has to join stretches(), so that, like List and Sheet, it takes the height the window gains.

Tests should check that a sameLine button lands in the same grid row as the entry before it, one column pair along. They should check that a form ending in plain buttons still gets a right-aligned button row, and that the progress value clamps at both ends. They should also check that kindName returns "progress" and "canvas".